When firmware under the simulator crashes before log capture has started, or while another thread holds the log, the run ends with crash status but the captured log shows nothing about it. The run then looks silent. Such a run should still leave a "[CRASH] <message>" line in the log so failures can be diagnosed.

Right now run_firmware just returns whatever sim_kernel_run gives back. The crash report only reaches the captured string through the capture handler. So a crash that happens before the core's start-up adds that handler, or while another thread holds the log, produces SIM_KERNEL_EXIT_CRASH with no "[CRASH]" text. I could try to force the report through the handlers, but that would be wrong on both counts: the log lock is held, or the handler isn't registered yet. A simpler route is to check after the run. If the status is a crash and the log has no "[CRASH]", I append a line using the crash message, read the way a debugger would read it from the halted device.

That needs a getter in the crash module, kivo_crash_get_message. It must stay valid after the run ends until __kivo_crash_reset. It should return null when no crash is in progress, and I print "(no message)" in that case. The stored message also has to be set after the code translates the special check codes into text such as "kivo_check failed", so the getter returns the readable message and not the raw sentinel. A test should pin down both paths: an early crash leaves exactly one "[CRASH]" line with its message, and a normal crash is not reported twice.